The Moon's two neighbouring positions, which the true node and the daily motion use, are built by evaluating the whole element set twice, nutation included. That is costly. The neighbours only need the Earth and Moon elements. Make this cheaper, and document that the daily motion leaves out the small change in nutation.

Right now moon_neighbours calls evaluate_elements at t minus and plus kMoonHalfStep. Each call computes every body's block, the twenty arguments and the nutation. It then keeps dpsi_before and dpsi_after so that moon_daily_motion can difference apparent longitudes. lunar_theory only reads the Earth and Moon blocks, so I am adding evaluate_lunar_elements, which fills s.t and those two blocks and nothing else. The nutation terms and the dpsi fields then go away. A copy of evaluate_elements with a flag would also work, but a separate lean function is simpler. I also have to make sure lunar_theory never touches arg[] or dpsi, since those stay zeroed here.

Dropping nutation changes moon_daily_motion slightly: the rate of nutation is at most 3e-5 degrees a day, so the function is no longer "apparent", and the header comment needs to say so. MoonNeighbours loses its dpsi fields, so any other readers of them, probably the true-node code, still need a look. A test should confirm the daily motion and the true node are unchanged within about 3e-5°/day.